A source read in blocks uses a small first block, and every block after it is the full size asked for. The first block's parse is waited for before anything is taken. A taking that stops early, such as a stream that finds its readings out of order, has to wait for whole full-size blocks that are already being parsed. Small or early-ending reads therefore pay for far more reading and parsing than they use. Blocks should start small and grow to the full size, and every block should still end at a line feed.

Today `LineBlockSource::next` picks `std::min(bytes_, kFirstBlock)` for the first block and `bytes_` for every other one. It grows the buffer only to that wanted size, copies in what `held_` kept, and reads until the size is reached, a read fails, or the reader reports zero bytes. From the second block on, each block is the full `bytes_`. A stop soon after the start still waits for several full blocks in flight.

I'll keep a running next size. It starts at a sixteenth of `bytes` and at least 1, is capped by `kFirstBlock` for the first block, and doubles after each block up to `bytes_`. Blocks go round between threads, so sizing a buffer to the block it first holds would mean reallocating as the blocks grow. I'll allocate every buffer at the full `bytes_` the first time instead. I'll move the reading loop into a helper so it can run twice.

The edge case is a smaller block that holds no line feed, for example a header line longer than the block. That used to be read whole when the first block was large enough. Leaving the rest of the source to the line-by-line way would change behaviour, so in that case I read on to `bytes_`, stopping early only on failure or end of input. The class comment needs updating to describe the growth. Tests should pin down two things: a source larger than the growing first blocks, including blank lines and repeated headers at block edges; and a first line longer than the first block. Both must parse the same as before.